On small or heavily scaled screens, the main window opens so small that the data selection area and the output are cramped or cut off. The first window size should still leave room for desktop panels, but it should never open smaller than what those two areas need.

Right now the frmMain constructor starts from px(12000) by px(9000) and, if there is a primary screen, bounds that to 90% of the available geometry. On a small or scaled display that 90% can drop below what the data selection and the output need, so the window opens too tight. The cause is that there is no lower bound, only the upper one.

I'll chain expandedTo(QSize(px(9300), px(7000))) after boundedTo, so the screen clamp applies first and the floor wins afterwards. This keeps the fix local and avoids moving the clamp into the screen branch. On a very small screen the window may then be larger than the available area. I accept that, because a usable layout matters more there. With no primary screen, 12000 by 9000 already exceeds the floor. A test should check that, for a tiny available geometry, the first size is at least px(9300) by px(7000), and that a large screen still gives at most px(12000) by px(9000).